The test support code that starts local FTP and SSH servers and relays FTP traffic repeats the same loopback socket plumbing in several places. Each copy spawns a process with its output sent to a log, polls until a port accepts connections, waits for a port to close after a stop, and opens or dials 127.0.0.1 sockets. The copies have already drifted in poll intervals and in how the child's output is redirected. I want one shared implementation that all these helpers use, so a fix to startup or shutdown waits applies everywhere. Test behaviour should stay the same.

Today the FTP server helper carries its own loopback toolkit. FreeLoopbackPort binds port 0 on 127.0.0.1 and reads back the port. Spawn runs posix_spawn with POSIX_SPAWN_SETPGROUP and sends stdout to a per-binary log with stderr dup'd onto it. Listening does a throwaway connect. WaitUntilListening polls every 50 ms up to a limit and gives up early if waitpid reports ftpd exited. Stop kills the group and then polls Listening up to 250 times at 20 ms, because dying sessions still hold the inherited listening socket.

The SSH helper repeats most of this but differs in small ways. It redirects only fd 2, uses no process group, polls every 20 ms, and clears sshd_ itself when the child exits. It also includes the FTP header just to reach FreeLoopbackPort. The relay has its own Listen and Dial. That is three copies of the same idea, and they already disagree on details nobody chose deliberately.

I plan to move all of it into one shared loopback support unit. It needs a spawn-with-log function that takes a flag for starting a new process group and returns the pid, or a non-positive value on failure. It also needs WaitUntilListening(port, pid, seconds), WaitUntilClosed(port), ListenLoopback and DialLoopback. FreeLoopbackPort probably moves there too, since its declaration leaves the FTP header. Its callers will then need that include instead, which still needs checking across the test tree. I'm passing the port and pid explicitly instead of keeping member functions. The relay has no server object, and the two servers track their ports and pids differently, so free functions suit all three users. An alternative would be a common server base class, but the relay doesn't fit it and the two servers' lifecycles differ: FTP uses group kills, SSH walks Descendants.

Edge cases need care. The FTP spawn must keep its process group, because StopGroup signals the whole group. So it passes true, and SSH passes false to keep today's behaviour. The FTP log used to capture both stdout and stderr, while sshd logged only stderr. The shared spawn will likely redirect both, which only adds output to sshd.log. When the child exits early, SSH used to reset sshd_ to -1. Now sshd_ keeps the pid and Start just returns false, so I need to check that Stop copes with a pid that has already been reaped. The FTP constructor's wait for the authd socket keeps its 50 × 20 ms bound but can use usleep, which lets me drop the chrono and thread includes.

Everything else follows from the move. The FtpServer header loses the FreeLoopbackPort declaration and the private Listening and WaitUntilListening members. The unused socket, spawn, wait and fcntl includes go, along with extern environ. SshServer loses Listening and its include of the FTP header. FtpRelay swaps its local helpers for the shared ones.

There is no new behaviour to test. The existing FTP, FTPS, SFTP and relay tests should pass unchanged. They already check that each server starts, that restarting after ChangeCertificate or ChangeHostKey reuses the same port only once it has closed, and that the relay still dials through. A startup failure must still give a clear reason_ rather than a hang, which the early-exit check in WaitUntilListening should preserve.